The Window menu lists only its commands (New Window, tiling and the like), not the open view windows. With several views open there is no way to jump to a given window from the menu, or to see which one is active. Desktop MDI programs list their windows at the end of the Window menu, numbered "&1", "&2" and so on, with a check mark on the active one. Picking an entry should activate that window. The list should follow new windows, closed windows and changed titles right away. From the tenth window on, entries carry no number key.

Today the main frame builds its menus from the command table and rebuilds them in RefreshWindowState whenever the MDI area reports a new active subwindow. That function already swaps menus depending on whether a view exists and refills the recent-file list in the File menu. Nothing lists the subwindows themselves, so the Window menu stops at its fixed commands. The test does look for a menu titled "&Window", and finds none once the last window closes.

I want a small helper that owns the window-list actions, sized to the MDI area and parented to the frame, exposed as WindowList() so tests can reach its Items(). The frame does not find the right menu the way RefreshRecentFiles finds File, by taking the first menu. It does not match by title. It looks for the menu bar menu that contains the New Window action, so a translated or renamed title does not break it. If no such menu exists, because no view is open, the helper clears its items so they do not linger. Calling this from RefreshWindowState covers activation and probably the menu swaps. Still, new windows must show "at once" without waiting for an event round. Title changes such as "Monolingual View 1" turning into "…:1" when a second window on the same document opens must also show. So the helper probably also needs to watch subwindow title changes and closing, or the frame must refresh after NewWindow and NewView. I need to check where titles get renumbered.

The entry format follows the MDI convention. The first nine entries read "&N <title>". Later ones read "N <title>" with no ampersand, so "10 Monolingual View 9" has no mnemonic. Entries are checkable, and the active subwindow's entry is checked. The list sits after a separator at the end of the menu. The test takes everything after the last separator as the list, so the list must start with a separator and the fixed commands must come before it. Triggering an entry activates the subwindow. Triggering the already active one must not toggle its check off. QAction's auto-toggle on a checkable action would uncheck it, so the check state must be set from the active window rather than left to the toggle. An action group or a re-fill after triggering handles that.

Edge cases to cover: closing the last window removes the whole menu, and the items list must be empty afterwards, not dangling pointers to deleted actions. Closing a frame must drop its entry after the close completes, so the test can wait for it. The order follows the MDI area's creation order, not activation order.

The test should pin down these cases. On startup with two views, the second (last opened) is checked. Triggering the first moves the check, and re-triggering keeps it. New Window adds a third entry with renumbered titles and a check at once. Closing that window restores the earlier list. Ten windows give "&9" and then the unnumbered "10". Closing all windows removes the menu and empties the list.